The French error messages shown when a character or element file cannot be opened, saved or read are rich text, yet they insert the path raw. A name containing "<" or "&" shows garbled or vanishes. Also, pointing the readers at a folder, device or FIFO can hang forever or read without end. Paths should show as typed, and non-regular files should be refused up front with the usual "cannot open" message.

Right now openErrorMessage, saveErrorMessage and damagedFileMessage each join the std::string path directly with text that uses "<br />" to break lines. The message is therefore rich text, and a "<" in a file name gets read as markup. I'll add an escapedPath helper that converts from UTF-8 to QString, calls toHtmlEscaped, and converts back, and I'll route every message through it. The other choice would be to make the dialogs show plain text, but that loses the line breaks. So the escaping belongs where the messages are built. The element loader's own damaged() message needs the same fix, as does the creator dialog's message.

The second need concerns opening itself. A FIFO blocks until a writer shows up, and /dev/zero never ends. So I'll add isSpecialFile, using QFileInfo, which follows links, to return true for something that exists but is not a regular file. I'll also add cannotOpenMessage so that refusals read exactly like the OpenError case, and openErrorMessage will reuse it. A missing path still goes through the normal open error. A test should cover a device link, a FIFO, a folder and a missing "x<y&" name for both .elsk and .sk files, and expect the escaped "Ce fichier n'a pas pu s'ouvrir" text.